The test sources under this area do not follow the project's formatting style. Braced initialisers carry inner spaces, as in ImageData { width, height, {} } and Rect { 2, 1, 2, 1 }. Namespaces close with a bare brace and no comment. Long expressions and one-line bodies are wrapped by hand. Bring the image, graphics, font and decoder test files in line with the house style, so that running the formatter over them leaves nothing to change and reviews stop showing whitespace noise. Test behaviour must stay exactly as it is.

The image tests build their fixtures with brace initialisation written in a spaced style. Numbered creates ImageData { width, height, {} }. Rect values appear as Rect { 2, 1, 2, 2 }, and the atlas piece takes a braced list of such rects. The anonymous namespace ends with a lone closing brace. The formatter the project now uses wants compact braced lists and a trailing "// namespace" comment, so every such spot shows up as a difference. The sibling graphics, font and decoder tests have the same problem.

I am only reformatting. I'll drop the inner spaces in each braced initialiser, including the ones nested in constructor calls such as ImageData{3, 3, std::vector<std::uint32_t>(4, 0xFFFFFFFFu)}. I'll annotate the namespace closer. In this file I leave the extra parentheses around (Rect{2, 1, 2, 1}) inside EXPECT_EQ alone. They stop the macro from splitting the arguments at the commas, so removing them would break the build. The other test files need the same treatment. That means breaking long string concatenations at the plus signs, expanding the one-line WriteText body, and wrapping the long EXPECT_EQ in the SysFont test.

Hand-editing risks leaving stragglers, so it is probably better to run the formatter across the test directory and then read the output for anything semantic. Nothing here changes tokens apart from whitespace and a comment, so the generated code is identical. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter pass reports no changes.